When a restore is killed partway, it can leave the copy of the chosen backup and its journal in the data folder. That copy is the size of the backup, and nothing removes it until the next restore. Each start should clear these leftovers before the schedule opens, but keep the rollback copy. It should remove only regular files that belong to the user: it must not follow a link or touch a folder.

Right now the copy of the chosen backup and its "-journal" are removed only inside copy_chosen_backup, via remove_quietly, which is just fs::remove with errors ignored. If the process dies after that copy is made, the file stays until some later restore. A start does nothing about it. I want open_database to do that cleanup too, after the stale-backup sweeps. Using fs::remove there is the wrong tool. It removes a symlink at that name, which I want to leave alone, and it also removes an empty folder. So I am adding remove_own_file in file_steps. It calls lstat, checks S_ISREG and an st_uid equal to geteuid, and only then calls unlink. Any failure is ignored. This matches what the header comment promises.

Both callers should share one helper, remove_restore_leftovers(folder), in the copies module. open_database calls it at start, and copy_chosen_backup calls it before creating the new copy. That is a small change in behaviour for copy_chosen_backup: a link at the name now stays, so create_new_file probably fails on it. The rollback copy is deliberately left alone, because it may be the only way back to the earlier data. The test should fork, make the copy, and SIGKILL the child. It then checks that a start removes the copy and the journal and that the rollback's bytes are unchanged. Finally, a symlink and a folder at the copy's name must keep their type across a start, and the link's target must not change.